There are two copies of the same "C"-locale strtod code. One sits in the file-reading number code. The other sits in the UI platform layer as parseDoubleInCLocale, which the UI's number-with-unit parser calls. They have drifted apart in their comments and can drift in behaviour, and the platform layer carries locale headers only to support its copy. I want one shared helper for reading a double in the "C" locale, with the end pointer and errno behaving as strtod does, so typed numbers and file numbers always read the same way.

Today the number-text file keeps strtodInCLocale in an anonymous namespace. It takes only the text and always passes nullptr as the end pointer, so readDouble gets a value but no position. The platform file has parseDoubleInCLocale(text, end), which does the same thing: a static newlocale "C" object on Linux and Apple, _create_locale on Windows, and plain std::strtod if that fails. It also passes the end pointer through. parseNumberWithUnit needs that end pointer to reject trailing junk, and that is the only reason the second copy exists.

I'll move strtodInCLocale out of the anonymous namespace, give it a char** end parameter that goes straight to strtod_l, _strtod_l or std::strtod, and declare it in the tessel::files header. The declaration says that end and errno behave as strtod's do and that any thread may call it. readDouble passes nullptr, so it behaves as before. Widening the local function is better than having the files code call into the UI platform layer, because file parsing shouldn't depend on UI code. Then parseNumberWithUnit includes files/NumberText.h and calls tessel::files::strtodInCLocale. I delete parseDoubleInCLocale along with its declaration and the <clocale>, <locale.h> and <xlocale.h> includes in the platform file. The number-text file probably already has those includes, since its existing body uses newlocale; I'll check that it does.

Tests should switch the process to a comma locale and check that "1.5" still reads as 1.5. They should check that end lands right after the number, that errno is ERANGE on overflow, that a nullptr end is allowed, and that parseNumberWithUnit still rejects trailing characters.